When an engine-2 download finishes arriving, its slot is now freed while the body is still being written to disk. Stopping all downloads should then leave that file to finish and get its name, not mark the row failed. The scheduler must also keep counting transfers as running until those writes end.

Today StopAllDownloads unloads every loaded slot and then marks each row still in ItemState::Downloading as Failed. transfersRunning reports activity only when engine 1 is still executing or some slot is loaded. Engine 2 now frees a slot as soon as a body is whole and writes and syncs it on the side, and the row stays Downloading until the file holds its name. With the current code, a stop during that window fails a row whose complete file is about to land. transfersRunning would also return false while writes are still outstanding, so the scheduler could decide everything is idle too early.

I can't read this through slots, because the slot is already free. So I ask the engine directly, through the isWriting(row) and writesPending() methods it now exposes. Their defaults return false, which leaves engines that never write on the side unchanged. In StopAllDownloads I skip any row that m_engine2 reports as being written, guarding against a null engine. I add writesPending() to transfersRunning. The engine test should pin down that a stop issued during DownloadWriting leaves the row to finish rather than failing it.